The captive-persons overlay and the player-defeat panel are declared inside a shared header packed with other strategic-level placeholder windows. Each should have its own header under the strategic-level dialogs area, so it can be found, included and developed on its own without touching the shared file.

Right now the header declares SLCaptivePersonsGUI and SLPlayerDefeatGUI as small subclasses of SLEmptyWindow. The first only passes "SL_CaptivePersonsOvl" to the base. The second passes "SL_DefeatOvl" and also holds a const SLPlayer* m_player that defaults to nullptr. Its show(const SLPlayer*) sets m_player and then calls SLEmptyWindow::show(), and getPlayer() returns it. The body of show lives in the shared source file beside SLEmptyWindow::hide. I'm moving both classes into StrategicLevel/dialogs/SLCaptivePersonsGUI.h and SLPlayerDefeatGUI.h, and the show definition goes with them.

The old header includes both new headers, so code that included it probably builds as before. That means I don't have to chase every call site, though later I'd like each caller to include the narrower header directly. Three things need a look: each new header must include or forward-declare SLEmptyWindow and SLPlayer, the include of the old header from them must not form a cycle, and the moved show must end up in a source file the build actually compiles. A test should check that show(player) makes getPlayer() return that player and still shows the base window.